The text utilities have no way to render a time span as text, so callers have to format elapsed times themselves and the results come out inconsistent. We want one function that turns a microsecond duration into the familiar H:MM:SS form. It should prefix whole days when there are any, show microseconds only when there is a fractional second, and produce text for every value the type can hold, including negative spans and the extremes.

Today the header offers number formatting, UUIDs and ASCII lowercasing, but nothing for durations. I'm adding duration_text taking std::chrono::microseconds, so the header needs <chrono>, and the doc comment at the top should spell out the format with worked examples. Negative spans follow a floor convention: a negative day count and a non-negative remainder, so -0.5 s becomes "-1 day, 23:59:59.500000". Day and days are singular for ±1. The fraction is six digits and appears only when it is nonzero.

In the implementation I take the remainder before the quotient and adjust them together, rather than negating or offsetting the count, so microseconds::min() does not overflow. A fixed char buffer with snprintf is enough for the widest output. Tests should cover zero, 1 µs, 40 ms, exactly 36 h, 72 h, just under one day, -24 h, -49 h, and both max() and min().